Several test files each carry their own copy of the same window setup: showing a KIVFrame, making it active so its edits take the keyboard, opening a case on a given page, opening the stored cases from the start screen, counting shown dialogs, building a sent request. The copies have drifted apart in small ways, for example in whether a failure to activate stops the caller. I want the typed-numbers tests to use one shared way of opening a case on a page, so that the setup is written once, stays consistent, and new tests do not add another copy.

Today this test file has a local OpenOnPage. It makes the product case in CaseInputs, sets PageCode, shows the frame, activates it, asserts that the window becomes active, settles, and asserts that an open page exists. The Settle and the OpenPage check follow the activation assert in the same function. But ASSERT_TRUE inside a void helper only returns from that helper, so the three tests calling it run on even when activation failed. Other test files hold near-identical helpers (ShowStartScreen, OpenCases, Count, CleanerRequest), and the shared test support is gaining common versions of these: ShowActive, ShowStartScreen, OpenStoredCases, OpenCaseOnPage, CountShown and SentRequest.

The shared OpenCaseOnPage does the same work as the local helper. It makes the product case, sets the page code, and calls ShowActive under ASSERT_NO_FATAL_FAILURE, so a failed activation stops it before the open-page check. I could keep the local helper and have it call ShowActive. Instead I delete it and call the shared function from all three tests: ATextIsTakenWholeOrRefusedWhenTheEditIsLeft, SubmitAndExitNeverTakeAValueOtherThanTheOneOnScreen, and the loop over routes in EveryPageRefusesATextThatIsNoNumber. The arguments are unchanged, a ProductChoice and a page code character. EditOf and the other local helpers stay as they are, since nothing else uses them.

The callers still do not wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside it therefore records a failure but does not stop the test body. That matches today's behaviour, so no test's meaning changes. The existing tests are what pin this down. They should still reach "Inhalation Inputs" and the named edits after the shared setup, and every route should still open its page.